When the walk pauses because the results store cannot be written (its server is unreachable), the status bar has no matching message. It should say plainly that the results store is temporarily unwritable and that the walk waits for recovery. It should not show a retry countdown, since there is no fixed next try.

Today the pause texts cover two reasons, an outage and a server asking us to back off. Each is built from a reason string, then PausedNextTryPrefix, the seconds, and PausedNextTrySuffix. WidgetUi::ShowPaused picks PausedOutage when the reason is Outage and otherwise falls back to PausedRateLimited. A pause caused by the results store would therefore be mislabelled as a rate limit and given a countdown that means nothing. The store recovers on its own schedule, so there is no seconds value to show.

I'll add a complete standalone string that ends with waiting for recovery, rather than one more reason prefix. That lets ShowPaused return early for PauseReason::StoreBehind and never append the prefix, seconds or suffix. The enum also needs StoreBehind, and whatever raises the pause needs a look so it actually passes that reason. A test should check that the StoreBehind pause puts exactly this text in pane 1, with no number, and that the outage and rate-limited texts are unchanged.